When a preset read finds the source settings or the system data out of range, the whole record is reset to defaults. One bad byte thereby wipes a valid master volume, master switch, input type or source levels. Only the fields that are actually out of range should revert, so that good settings the user had survive.

Today CPresetRangeCheck::ResetFaulty copies the whole default SourceSetRecord or SystemDataRecord over the held one whenever f.sourceSet or f.systemData is set. The fault flags say only that some field failed its range, not which one. So a single odd byte throws away the master volume (57, say, falls back to the default off), the master switch and the Advanced options, or the input type and every source level. Telling the user that one value was bad and then resetting everything else is disproportionate.

I want each field repaired on its own. The range checks in RecordRanges already know every field's range, so the repair belongs beside them: one walk over the fields that can either just test or also mend. That keeps SourceSet and SystemData from drifting away from the repair logic. The speaker map keeps the wholesale copy. The test should spoil a single field of held records that are in range but not the defaults, and expect only that field to take its default. Among those fields are advOption5, bassBoost, masterOn, the volume, the input type and one source level.